The pattern reader parses a whole file into one in-memory libxml2 document before it reads anything. We want it to read the root's children as they stream past, while still rejecting any document that is not well-formed as a whole. The shared document-owning helper then has no reader left to serve, but the XML writer must keep producing the same output.

Today `Pattern::dataForXMLRepresentation` builds its output in a document created by `xmlNewDoc` and owned by `XMLDocumentPtr` from `XMLDocument.hpp`. That header also holds `parseXMLDocument` and the element-name and text helpers. Once the reader streams, `parseXMLDocument` and the document pointer lose their reader. What stays is node helpers, which is why the header is becoming a node-only one. The writer is left as the only code that owns an `xmlDoc`.

I could keep `XMLDocumentPtr` in the node header for the writer alone. But that would leave document ownership in a file whose whole purpose is to describe nodes. Instead I give the writer a small `DocumentDeleter` of its own, in its anonymous namespace, that calls `xmlFreeDoc`, and hold the document in a `std::unique_ptr` with it. The writer uses none of the node helpers, so it can drop the include entirely. I still need to check that `<memory>` is reachable from this file's includes. Nothing about the output changes: the encoding, root node and everything after stay as they are. The existing writer and round-trip tests should keep passing unchanged. The new reader tests, for trailing elements, unclosed tags and comments around the root, are what cover the streaming behaviour.